The transcoding task object keeps all of a run's working state as long-lived public members: the stream tables, the byte counters, the lists of open encoders and decoders, and the subtitle scratch buffer. The whole packet-writing path, including bitstream filtering, output-length checks and write errors, also sits inside the same class. That state outlives the run, leaks into tests, and makes the class hard to follow. Per-run state should exist only while a run is going, and it should start fresh for each run. Output writing should live apart from the decode paths, and the output files must not change.

Today every decode and output path reaches into member state that belongs to one run. DecodePacket, DecodeFrames, FeedOutputs, WriteEncodedPackets and DoSubtitleOut index into the member Run's InputStreams and OutputStreams. They add bytes to Counters.AudioSize and Counters.VideoSize and borrow Run.CopyPacket, Run.EncodedPacket and Run.DecodedFrame. DoSubtitleOut lazily sizes a member SubtitleBuffer to 65536 bytes. Nothing ties this state to a run: BuildInputTables resets Run and Counters by assignment, and the open encoder and decoder lists stay public, so tests check that they end up empty. Writing is the same. WriteFrame starts FilterAndWrite at position 0, and that function recurses through the bitstream filter chain. A filter that refuses a packet passes it on unchanged after ReportFilterFailure. A null packet is forwarded so that end of stream reaches the next filter. The last step updates the stream's LastPts, calls CheckOutputLength and av_interleaved_write_frame, then CheckOutputWrites, and it throws with the library's reason when a write fails.

I want one object that owns a run's state. Transcode creates it at its start, and the task holds it through a pointer. The decode code then uses run_->InputStreams, run_->Counters, run_->SubtitleBuffer and the rest, instead of members that linger between runs. Creating a new object per run replaces the reset by assignment in BuildInputTables, so the input tables now come from the run's demuxer part. A null check on the pointer answers whether a run is live, so I expose HoldsRunState rather than the raw lists.

The writing chain is its own concern, so it moves into a muxer part of the run. FeedOutputs, WriteEncodedPackets and DoSubtitleOut call run_->Muxer.Write with the same file index, packet, encoder and filter chain they passed to WriteFrame. WriteFrame, FilterAndWrite, ReportFilterFailure and FlushBitstreamFilters leave this class. The length limit and header writing go through the muxer as well, in Transcode. I considered a lighter step: keeping the functions here and only wrapping the state in a struct. That would leave the class as large as before, and the muxer still needs the run's output tables in any case.

Several edge cases need care. EmulateRate finds the stream's index by subtracting run_->InputStreams.data() from the address of ist. That only holds because ist is always taken from that same vector, which stays true. The filtered-packet slots, the per-file first-stream table and the output limit now belong to the muxer. I still need to check that it keeps the same behaviour: a refused packet passes through, the null-packet flush runs down the chain, LastPts only moves forward, and the disk-error check runs after each interleaved write. The catch in Transcode still calls ReleaseRunTables. I need to look at whether that function, and the end of RunLoop, release the run object so that HoldsRunState turns false again.

Other code has to follow. The header swaps its include for the new run header and drops the Run, Counters, OpenEncoders and OpenDecoders members, along with the declarations that move. The setup file stops using the local Remove helper for the open lists. Every other unit that touches Run or Counters, such as the audio, video and report code, has to switch to run_.

Tests that asserted OpenEncoders and OpenDecoders were empty after a refusal, a failure or a two-pass run lose those checks. A replacement should pin down that after a run ends, whether it fails or succeeds, the task holds no run state. It should also confirm that refusals still leave no header, two-pass logs are still written, and output stream counts are unchanged.